Campaign dates in a document are checked and ordered through a separate string-key helper. Those checks should follow the same parser as the rest of the time code, accept only the ISO forms a document stores, and find a campaign's baseline by real moment in time.

Today a document's campaign "date" is checked with KluczDaty, which returns an optional string key. The reader, the campaign editor and IndeksBazowego all use it. IndeksBazowego also compares those keys as strings to find the latest earlier baseline. Comparing strings can probably misorder forms that describe the same moment, such as a bare date, a "T" versus a space, or a fractional second. It also keeps a second date grammar alongside SekundyZTekstu. I want a function in the czas code that returns seconds, so every caller compares real instants. The callers then include "turbiny/czas.h" instead of data_czas.h, and najpozniej becomes a double.

I won't call SekundyZTekstu directly. The editor's fallback shows it accepts "DD.MM.RRRR gg:mm", which a document must not store. So the new function first screens the shape. It needs a length of at least 10 and '-' at index 4. It rejects a leading space, a trailing space or tab, any comma, and a space at index 11, which would be a doubled separator. A bare date gets "T00:00" appended, which needs <string>. The tests should pin the accepted forms to exact seconds. They should also reject the dotted form, padding, a double space, a decimal comma, "2026-03-14T", "2026-03-14T10" and the impossible "2026-02-30".